When the UI language is on automatic, the program should pick Korean, Japanese, Simplified or Traditional Chinese from the system locale, and English for anything else. Also, the recovery size set on the data-recovery options page should last until the program exits, even when the user chooses not to store it.

Today LangIndexToLangId returns the caller's defaultLangId for index 0, the automatic choice. Nothing I can see sets language.defaultLangId from the system, so automatic probably does not follow the user's locale. I will add LangIdOfLocale, which maps a QLocale to a LANGID: Korean gives 1042, Japanese 1041, Chinese 1028 with Traditional Han script and 2052 otherwise, and every other language 1033. Chinese is the one edge case. A locale that names no script takes its territory's usual one, so the script() check works for zh_TW as well as zh_CN. In InitInstance, defaultLangId has to be set before language.Load() runs, so that loading already sees it. In the header I forward-declare QLocale and pass it by const reference, which keeps Qt headers out of this one. A test should pin down ko, ja, zh_CN, zh_TW, zh_HK and one unrelated locale such as fr.

For the recovery size I add a per-run record to CPellamorApp. Its held flag is false until the user sets a value, and while it is false the page reads the profile. Its defaults are amount 1, type 2 and notation 2. The options page itself still needs a look, so that it fills and reads this record instead of only the stored value.